The flight benchmark only flies its own synthetic trainer (or the data trainer) through its own loop. Nothing measures how fast the models we actually ship simulate, so we cannot tell whether a real aircraft meets the speed we need. I want the benchmark to be able to fly the shipped models: by default the trainer, glider and delta, or models named on the command line. Each should start from the ground in still air with a throttle run-up like the one our command-line FDM tool uses. For each model, report the real-time factor by CPU time and by wall clock, the time per frame and per sub-step, and where it ended up. The trainer's target is 3000x real time on one core.

Today the benchmark parses --seconds, --site [NAME], --air and --data-trainer. It builds a private base directory in a TempDir, links Airfoil into Data/ and creates a Data/Model of its own. It then flies a trainer it prepares itself. None of that runs a shipped .mod through the normal session path. That path is the one where the propeller, wings, wheels and terrain all take part, and it is the one whose speed matters in practice. Because the airfoil lookup is being rewritten for speed, I want a number from real models to judge it by.

I'll add a shipped mode to the same binary. A second tool would have to duplicate the TempDir, Link and ScopedWorkingDir setup. For this mode the setup is simpler than the existing path: Data/Airfoil, Data/3D and Data/Model are all linked straight from the repository, Output is created, and InitBaseDirectory is called with the working directory switched. Nothing is written into Model. The mode branches off before the existing Model directory is created, so the old path is untouched. Any argument after the flag that does not start with '-' is taken as a model name. If none is given, the defaults are Trainer.mod, Glider.mod and Delta.mod.

Each model flies in its own CFlightSession. Without --site the run is on flat ground; with it, LoadSite is called with the site name. The start pose is taken from the session, the model is loaded, all channels are set to zero, and ResetToStart is called. The flight should match the run `kestro-fdm --model Trainer.mod --seconds 600 --ramp V_CH3=-1:0.3:0.5:1.5`, so results can be checked against that tool. Channel 2 is held at -1 until 0.5 s so the engine starts. It then ramps linearly to 0.3 by 1.5 s and stays there. The throttle is computed from the frame index times 1/60 s, not accumulated, so it does not drift over a long run. The frame count is seconds divided by the frame time, rounded.

I'll time the run both with std::clock and with steady_clock. The target is per core, so CPU time is the figure that counts. Wall time is still worth showing because it exposes a loaded machine. I'll add up GetLastSubStepCount after every step so I can report microseconds per sub-step as well as per frame. Sub-stepping probably varies with speed and contacts, so cost per frame alone would mislead. The CPU time could come out zero, so the factor falls back to 0 rather than dividing by zero. Printing the final position and airspeed makes it easy to see whether the trainer really took off and climbed; a fast result from a plane sitting on the ground means little.

On failure, a bad site or a model that will not load prints the session's message to stderr. That model counts as failed, but the other models still fly. The process exits 1 if any model failed and 0 otherwise. The usage text gains the second form, and the header comment describes the mode and the 3000x target.

The speed work itself is in the airfoil code. Its test has to pin down that the new flight lookup matches TTableData::Lookup to the bit. It should check at every key, at the neighbouring floats on both sides, and across a fine sweep from -180 to 180. Otherwise recorded flights would drift.